The upper stage phase is fixed to one vehicle and one way of running. Its numbers are global constants or literals in the code: ullage thrust, propellant loads, ramp times, the mass left with the core. The target speed is hard-wired as the circular speed at 200 km. It also writes its own text lines, prints the summary, and ends a hopeless burn by throwing with a formatted message. I want this phase to fly any vehicle description with its own target orbit, and to report events, the delta-V and any failure as data. Other callers, such as trimming or batch runs, could then use it without parsing printed text.

Right now Simulation::fly_upper_stage_phase works on the simulation's state and takes most numbers from the vehicle namespace: ULLAGE_THRUST, S3_PROPELLANT_LOAD, S3_EXHAUST_VELOCITY, ORBIT_SPEED and the rest. A few values are literals in the code, such as 3752 kg left with the core, the 3.2 s ullage burn and the 2.6 s ignition ramp. Events are printed as text through write_event. At the end it prints the upper stage's delta-V, stores memory.dV_sep and calls write_flight_summary. When the burn cannot reach orbit speed, give_up builds a sentence from a C-string reason and throws RunAbandoned. Because of all this, the phase only works for one vehicle and one output format, and anything that wants the outcome has to read prose.

The vehicle header is becoming a set of structs (LaunchSite, PitchProgram, Boosters and so on) that hold primary values, plus member functions for the values derived from them. So I read everything from the flight's vehicle. The upper_stage struct gives left_with_core, exit_area, propellant_load, thrust, exhaust_velocity and ignition_ramp. The ullage struct gives exit_area, thrust, exhaust_velocity and burn_before_ignition. ullage_propellant(), ignition_rate() and orbit_speed() are computed values, so changing one primary value keeps the vehicle consistent. The 2.9 s coast to separation and the 0.2 s and 1 s step sizes stay as literals, because they are part of how the phase is stepped rather than vehicle data. final_burn_time now takes the orbit speed and exhaust velocity as parameters instead of reading globals. It still returns zero when the speed gap is not positive.

For failures, hopeless_burn returns an OrbitFailure enum instead of a string: not_finite, fell_to_ground, mass_used_up, no_thrust_in_dense_air, or none. The checks and their order stay the same. give_up becomes a local lambda that records the reason and s.t into the result and calls end_flight(FlightEnd::cannot_reach_orbit). The failure message text moves to whoever formats the result. I have to check that end_flight does not return normally. Both call sites, before separation and inside the burn loop, rely on the phase stopping there, just as the throw did. If it returned, the loop would keep stepping a state that is not finite or has fallen to the ground.

The burn loop keeps its exact condition. It gives up only when a reason exists and either the state is not finite or vi is not yet above the orbit speed. It runs until vi > orbit_speed, then takes the step back and the final rocket-equation step. Events become FlightEventKind values, with the delta-V passed along for upper_stage_separation. The core phase now stores dV_at_core_separation instead of memory.dV_sep. The upper stage uses it to compute dV_upper and puts that in result.upper_stage_delta_v. The flight summary is no longer written from this phase. The text for the delta-V line and the summary probably moves into the layer that reads the events, and I need to check that it still produces both.

Other places need to follow. The headers change from dynamics/ and run/ to base/earth.hpp and mission/ascent_flight.hpp. The stepping calls go through dynamics.rk4_step and dynamics.run_for_time, and the state is the flight's member s. The core phase is converted in the same way. The trim code maps FlightEventKind to names instead of matching line prefixes. That also ends its dependence on the misspelled "Booster seperation!" text.

Tests should check that the default vehicle gives the same event sequence, times and upper stage delta-V as before. They should cover a vehicle whose orbit speed cannot be reached, checking the recorded OrbitFailure, the failure time and FlightEnd::cannot_reach_orbit. They should check that final_burn_time returns zero when vi is already past the given orbit speed. A test should also change one primary value, such as the ullage burn time, and confirm that the computed values follow it.